When a guest discards or zeroes a range of the disk, the image's bookkeeping of which units are held or written still names those units. Punched ranges should be forgotten in memory and in the stored records so they read back as holes, not written data.

Today the unit bitmap can only clear one unit at a time with Take, which does a fetch_and per unit. A punch over a large range goes through ImageWatch::ForgetBeforePunch, which has to clear held_ and written_ over [first, last) and recordUnits_ over [coarseFirst, coarseLast). Doing that unit by unit would be slow and would dirty every word, even words already clear. So I want a range clear that works a word at a time. MaskIn gives the bits of a word that lie in the range, and Load lets me read the word first. Where no bit under the mask is set, I skip the atomic write and only read the word, so pages that were never set stay untouched.

I clamp last to units_ so a range that runs past the end is cut short. The loop also stops when first is at or past last, which covers an empty range and keeps (last - 1) / 64 from underflowing. The clearing is relaxed, the same as Take. ForgetBeforePunch holds recordLock_ around these calls. A test should check an empty range, a range inside one word, a range across word edges, a range past units_, and that bits outside the range survive.